When a second start sends the running instance a record and handling that record faults inside the agent window's procedure (a bad memory write, an illegal instruction), the first instance should not be lost. It should answer that request with 0, log the fault, and keep running its own message loop, so that the next request, such as asking for the process id, is answered as usual. A single faulty record must not take down an instance that users rely on to own the tray and take later starts. A test should hold this behaviour in place.

The tray agent's hidden window takes WM_COPYDATA records from later starts. The subclass installed by InstallCopyDataSubclass passes them to a target, and a request such as kRequestProcessId is answered with the process id. These records are sent from another thread or process, so the window procedure runs while the GUI thread dispatches a cross-thread sent message. What happens when code in that path faults probably depends on the Windows callback and exception handling and varies from case to case. The instance may die, or the fault may be silently swallowed and leave it in an unknown state. Neither is what I want from a long-lived first instance.

The outcome I want is narrow. The faulting request gets 0 back, the fault is logged, and control returns to the program's own loop in RunMessageLoop on the GUI thread, which keeps serving messages. I don't want a process-wide unhandled-exception filter that only logs and exits, because it loses the instance. I also don't want to rely on whatever the OS does with faults in sent-message callbacks. Where exactly the guard sits, around the window procedure or around dispatch in the loop, still needs a look in the app and agent code. The test only pins down the observable contract.

To make a fault happen on demand, the test puts its own procedure in front of the agent window's real one with SetWindowLongPtrW. It faults when a record carries dwData 5 and otherwise forwards to the saved procedure. The test checks two kinds of fault: a write through a volatile address of 16, kept volatile so the compiler can't fold it away, and __builtin_trap for an illegal instruction. A worker thread plays the second start. It sends request 5, then kRequestProcessId, both via SendMessageTimeoutW with SMTO_BLOCK and a 30000 ms limit, and then posts CXUExeApp::kExitLoopMessage so RunMessageLoop returns. That is why the test needs the include for the GUI app header, which probably declares TheApp.

Edge cases. The faulty result starts at 1, not 0. A timed-out or failed send probably leaves it unwritten, and then it can't pass as a correct 0 answer. The process-id answer is checked against GetCurrentProcessId to prove the loop went on after the fault. Each case runs its own loop and joins the thread before the expectations are checked, so two faults in a row also show that recovery can repeat.

Cleanup matters because the agent is shared. The test calls ResetTrayAgentForTesting before and after, clears g_fault, removes the subclass, and puts the original window procedure back. Otherwise later tests would meet a window that still faults on request 5.